Combining several widget sources into one translation unit, as a unity or jumbo build does, probably fails. File-local constants such as the text padding, glyph size and gap, and icon size reuse the same names across files, and some have different types. Those builds should compile, and button sizes should not change.

PressButton keeps its padding in an anonymous-namespace constant named textPadding, a QSize of 44 by 18, and sizeHint adds it to the text's advance and font height. SegmentButton has an int textPadding of 40, and ToolChip keeps an int textPadding of 24. When the sources share one translation unit, their anonymous namespaces merge, so these definitions clash. The same goes for glyphSize and glyphGap in the segment button and tool chip, and for iconSize in the app chooser. Marking the constants static would not help. Excluding files from the merged build only hides the clash.

The cheapest fix is to give each file's constant a name prefixed by its owner. In this file that means pressTextPadding. ToolChip can keep textPadding once the others are renamed. The behaviour of sizeHint must stay the same. A merged build should compile, and the PressButton sizeHint should still add 44 to the width and 18 to the height.